The sale and purchase document editor can only type in a header, lines and payment rows. Users are missing the everyday tools around a document. They cannot take lines over from another document ("單據拷貝", "單據轉入") or fold identical lines together ("數量加總"). The payments page has no proper "結帳" flow and no way to open the settlement behind a settled amount. A line's component list, batch and serial numbers, colour and size, stock and transaction lookups, and picture are out of reach. Header pickers, the web map, printing, labels, the invoice and imports are missing too. Users need all of these back in the editor.

Today the editor's single calendar only types into the document date, and only while the mode is Add; its onDateChosen handler calls typeDate directly. New payment rows get their defaults from a lambda built in the constructor: company, stock and account type, the shown number, today's date and the user name. Nothing else on the window acts on lines, header parties or payments beyond plain grid editing, and the class declaration carries only the layout builders, the datasets and the save hook.

The missing work is large: some thirty actions, most with its own button, plus the payments page and a component grid with its own dataset. Putting it all into the existing constructor file would bury the save logic. I will keep the class whole but split its implementation. Taking over and merging lines goes in one source file, the payments page in another, and the line and header tools in a third. The declaration grows public member functions grouped by those files. It also grows private layout hooks that the builders call: buildHeaderTools, buildLineTools, buildRemarkTools and buildPaymentsPage. Making these separate classes would mean threading the header, lines and payments datasets through them; member functions can reach them directly.

The calendar has to serve three fields now: the document date, the account month and the invoice date. So I keep a target field name, m_calendarTarget, which defaults to "dat1", and route the chosen text through calendarChosen instead of the inline Add-only lambda. The payment defaults move into newPaymentDefaults so the payments file owns them. addPayment can then build on them to propose the whole open amount in cash. Opening the web map goes through an openAddress function member that defaults to qsys::shellOpen, so tests can replace it and never launch a browser.

The header needs new includes. QGridLayout and QHBoxLayout are needed for the builder signatures, QKeyEvent for lineGridKey, and QMenu for the print menu. SourceLine comes from the source-line picker, ContactPicker::Mode and probably PartyContact from the contact picker, and quelt::WindowRequest probably from the main window header. pickContact returns std::optional; I still need to check whether optional already arrives through another include or needs its own.

There are edge cases to handle. The component list belongs to one line, so I remember that line as a bookmark, m_componentsLine, starting at InvalidBookmark. Moving to another line then shows the right list, or none at all. m_lineInserted records whether a line was added since the document was shown, and m_returningToLine guards the keyboard flow, so Enter after the product starts a new line without looping. The batch button only makes sense for sales and purchase returns, and the payments heading reads "付款查詢" for purchases and "收款查詢" otherwise. Taking over a line has to convert the price into the document's currency and cite the source. Merging has to go through the save so it stays one transaction.

Tests should reach every button and grid through accessors rather than searching the widget tree, hence the long list of getters. They should pin down several things. A new payment row carries the old defaults. "結帳" proposes the full open amount. A calendar pick lands in the targeted field. The map calls the replaceable openAddress. Copied lines carry a converted price and a source. Merged lines collapse only when everything they carry agrees. The batch button's visibility should follow the document kind.